The command-line read has several rough edges. A mistyped `--format` is silently treated as Ozi instead of being rejected. An empty or unresolvable `--out` is not caught, and the output folder is created before anything is known to need it. When a download only partly succeeds, the run lists the files it made but never says what is missing. Bad choices should be reported clearly before any work starts. The folder should only appear when data is written. A partial run should name what failed and return an exit status that matches the outcome.

Today RunRead does two jobs at once. It turns ReadCliOptions into DownloadOptions, then runs ReadCommand and maps the result. The format is picked by comparing the string with "wpplus" and "raw", and anything else falls through to TextFormat::kOzi, so a typo quietly produces Ozi files. The folder is made with create_directories before the download starts. Its error code and the one from absolute are ignored, and nothing rejects an empty out. Afterwards the integer result is mapped by hand. Below zero means usage, kDownloadConnectFailed is switched on session.last_connect, and everything that is not kDownloadDone becomes kFailed.

The other pieces are moving already. DownloadResult is now a scoped enum with kIncomplete, kLinkLost and kRefused. ReadCommand returns a DownloadReport that carries a failures list, and DownloadOptions notes that the folder is made when the run needs it. The old `result < 0` test and the bare integer comparisons no longer compile, so RunRead has to be rewritten regardless.

I am splitting the option handling into its own function, MakeDownloadOptions. It returns false with a problem string. That lets the caller check everything before it opens the port or touches the disk. The function does not print anything. The caller decides how to word the message and which exit code to return, probably usage, and that caller needs updating for the new RunRead signature. RunRead now takes the finished DownloadOptions and a uint16 sequence, so the cast from options.sequence moves to the caller as well. The format is looked up with FindFormat, and the error message lists FormatNames so the user sees the real choices. That replaces another chain of string comparisons, which would only drift from the format table. I drop the up-front create_directories because the download run now creates its own folder. Creating it here would leave empty folders behind after a refused or failed connection.

For exit codes I send kRefused and kConnectFailed early to ExitStatusOf(report.result, session.last_connect). Their messages have already been shown, and a file list would be meaningless. All other results go through the same mapping once the files and the "Not complete:" section are printed. That keeps the connect-failure distinctions in one place instead of a local switch. I need to confirm ExitStatusOf exists and handles every DownloadResult value, including kLinkLost and kIncomplete. I also flush stdout explicitly, so the report is not left in the buffer behind whatever the caller prints next.

Edge cases. Empty out is refused before absolute is called. That matters because the trailing-slash check reads output_folder.back(). Once out is non-empty and ec is clear, the absolute path is non-empty, so back() is defined. If absolute fails, the message quotes the path as given along with ec.message(). The data-kind defaulting stays as it is: no flag means all three. The prefix and auto_sequence handling also keep their current behaviour.

Tests should pin down several things. An unknown format and an unknown output must each fail validation with the names listed, and must never create a folder. An empty --out must be rejected. A refused command must return its status without printing "Files:". A partial run must print both its files and its failures, one per line, and exit with the incomplete status rather than ok.